The bank list shows no picture of the selected bank's loop, so users cannot see its waveform or its numbers without playing it. Below the list's rows we want the selected bank's waveform and details. They should be read without freezing the window, reuse the user's waveform cache, and refine once the loudness is measured. A stale result must never overwrite a newer selection.

The front-end controller already owns the loop library, the preview, the backup and update controllers, and a stop_source for the running import that it asks on shut-down. It has nothing that fetches a bank's loop appearance, and the dialog can only show rows. I am adding a LookAtBank call on the controller. It takes the bank and a LookShown callback, reads the look through the waveform cache on a worker, and calls back on the front end's thread. The dialog gets a CWaveformCtrl, which the dialog places, follows the selection with and shows a playhead on. I put this in the controller, not the dialog, because the controller already knows where a bank's loop lives and runs the workers.

The awkward case is the user moving quickly between banks. The answer for an earlier bank must not land after a later request has been made. I mirror m_importStop with a guarded m_bankLookStop: each new look, or DropBankLook, requests stop on the previous one. `shown` may fire twice, once quickly and again after loudness is measured. The stop has to cancel both calls. It returns false when the bank is empty or no worker started, so the dialog can clear the waveform. Tests should pin down that a superseded look never calls back, that an empty bank returns false, and that the second callback carries the loudness.